The six broker option names are written out in several places: the argv pre-scan that picks out broker options, the option declarations, and the check for whether any broker option was given. Adding or renaming an option means editing each copy, and they can drift apart. The names should live in one place.

Right now takeBrokerOption keeps its own static C array of the six names: broker, username, password-file, cafile, cert and key. It matches argv[i] with strncmp and strcmp in two forms, "--name=value", or "--name" with the value in the next argument. addBrokerOptions declares the same six names again with their value names and help text. readOptions chains six isSet calls. I'll put the names, value names and help into one table in CommandLine, and expose it through brokerOptionNames() and brokerOptionSet(). The optionNames() helper probably needs a look for remaining callers, like the man-page check, before it goes.

With the names now a QStringList, I'll rewrite takeBrokerOption on QString. The arg is converted with fromLocal8Bit, and the name forms are built as "--" plus name. The matching has to stay exact. "--name=" is a prefix match. A bare "--name" takes the next argument only if i + 1 < argc. Something like "--brokerx" must still not match. Tests should cover both forms, a bare option given last, and an unknown long option.